Quick taps of keys like Use or Fire are sometimes ignored in game. When a key is pressed and released between two frames, the game never sees it held, so the action is lost. A tap should always count for exactly one frame.

Right now HandleEvents drains the SDL queue. On SDL_KEYDOWN, PressBinding sets a binding's mPressed to true. On SDL_KEYUP, in the Game state, mPressed is cleared at once. If both events land in the same pass, the frame logic runs after the flag is already false, so the tap does nothing. A quick Use on a door or a single shot simply vanishes.

I'll keep the flags per action in the Game class. One array records which bindings were pressed during the current pass, and another records releases that must wait. A new ReleaseBinding checks the first array. If the key went down in this same pass, the release is deferred. Otherwise it clears mPressed as before. At the start of the next HandleEvents, pending releases are applied and both arrays are reset. The key therefore stays down for exactly one frame.

I prefer this to queuing the raw events. It keeps mPressed as the only thing gameplay reads. A test should tap Fire and Up together before one frame. It should check that ammo drops once and the player moves once. After a few more frames nothing else should change, and MoveForward should read released.